The unit and area modifiers are built in inconsistent ways. The poison modifier's tick period has to be patched in after construction. The fire splash constructor takes the owning tower wedged between its duration and its position. The area-damage effect takes only a position and size, with no name, strength or duration. I want every modifier built with the same leading name, strength and duration arguments, so call sites read alike and are harder to get wrong.

In `KpEnemy::takeHit`, a dot shot creates a `DotModifier`, then sets `period = 0.9f` by hand before offering it. Fire splash calls `new FireSplashModifier(1.0f, 10.0f, tower, x, y, kFireSplashSize)`, so the tower sits positionally in the middle. Area damage is `new AreaDamageModifier(x, y, kSplashAreaSize)`, so its strength and lifetime come from somewhere implicit. I am reshaping these constructors around the same name, strength and duration prefix the stun and hold modifiers already use. The period becomes a constructor argument. Area effects also take name, strength and duration before their position. The tower leaves the fire splash constructor: not every caller has one, and the spell cast site in `KpSpell::cast` was passing `nullptr`. I set `source` after construction, holding the object in a `unique_ptr` until I release it into `map->areaEffects`, which stores raw pointers.

For area damage I pass strength 0 and duration 1.5. I need to confirm that 1.5 matches whatever lifetime it had before, so splash timing does not change. I also need to check that `source` defaults to null for the spell's fire splash. The header declarations and any other construction sites must move in step. Tests should pin down that poison ticks every 0.9 seconds, that a tower's fire splash credits the tower while a spell's credits nothing, and that area damage expires after 1.5 seconds.